The body of close_approach_candidates has grown into a single long function. It splits the listed tables into bounded and unbounded ones, works out the scan's span and its sub-intervals, sizes the parallel tasks, and then reads courses and tests pairs inside a large lambda with a local struct. All of this is hard to read, review and change in isolation. I want the function broken into smaller named pieces in the same file, with the candidate pairs it returns left exactly as they are: same span, same sub-interval edges, same task sizing, same lock handling.

Right now close_approach_candidates does everything inline. It loops over the listed tables, collects the ones with a track into `bounded`, and pushes every pair involving an untracked table into `keys`. It then computes first/last over the bounded tables, derives origin, t0 and t1, bails out with pairs_of(keys) when t0 > t1, picks a sub-interval length from sub_interval_days snapped to divide kScreeningStep, caps the count through kMaxSubIntervals, and defines an `edge` lambda. After that comes per-task sizing, a local Scratch struct, and a parallel_for body that reads each table's courses under its lock, scatters them into sub-interval-major arrays, and then for each sub-interval asks the grid for near pairs and checks each one by courses or, failing that, by arcs under a two-table lock.

Nothing here is wrong. The problem is that the reasoning gets lost in the bulk. Each stage has its own inputs and outputs, so each can become a file-local helper inside the anonymous namespace. I'll move the bounded/unbounded split into a function that returns the bounded indices and appends to `keys`. The span computation becomes a function that returns an optional struct holding t0, origin, t1, length and count, with an `edge(k)` member. The nullopt case replaces the early return. The per-task sizing becomes its own function of interval count and table count. Scratch moves to namespace scope. I'm adding a small view struct that holds references to list, tables and bounded, with methods for reading courses, reading one track, finding pairs in one sub-interval, and testing one pair.

I could keep the lambda and only hoist Scratch, but that leaves the hardest part, the nested course-and-arc logic, still inline. Methods on a reference-holding struct let the parallel body shrink to building edges, reading courses, and calling find_pairs per sub-interval. It also avoids threading list/tables/bounded through every free function. The struct holds references, so it must not outlive the locals in close_approach_candidates. It's built there and used only within the parallel_for, so that holds.

Edge cases need to carry over exactly. A poisoned single-table lock must still fill that table's slots with nowhere() and a zero-spread course, so the test becomes "read_track returned false". A poisoned pair lock used to `continue`, meaning the pair was skipped. Returning false from may_meet gives the same effect. edge(0) must be t0 and edge(count) must be t1, with origin + k·length in between. The count of sub-intervals in a task is end − begin, which equals s.edges.size() − 1, so read_courses can take m from the edges it was given. The early return when fewer than two tables are bounded stays before the span computation.

I'm also moving the explanatory comments onto the helpers: the one about the span reaching a screening step further, the one about edges landing on grid points, and the one about reading table by table. Field order in Scratch can change because nothing depends on it. Only this file changes. Every helper stays file-local and the public signature is untouched.

A test should pin the candidate set against a fleet that mixes tracked and untracked tables. It should include a window that clips to nothing, which must return only the unbounded pairs. It should cover a span long enough to produce several tasks, so that sub-interval edges at task boundaries agree. A case with a table whose lock is poisoned, if the harness can arrange one, would confirm that the pair is still dropped rather than reported.